When the bot gets the quit command, it writes its last lines and ends the process right away. If unread data from the server is still pending, closing that way can reset the connection, and the server may never see those last lines. Quitting should let the server receive everything the bot wrote before the connection ends.

Today exit_now flushes standard output and calls std::_Exit. Its comment says the connection simply closes with the process. The quit branch in obey drops waiting lines, prints the skipped count, calls server.flush(), and then exit_(0). Flushing only gets our bytes into the socket. If the server has sent lines we never read, the abrupt close can turn into a reset, and the server may throw away our final lines. The fix is to close politely first: write what waits, stop the keep-alive, end the writing direction, and read until the server closes or a short deadline passes. That is what TeamTalkServer::close_gracefully now does, defaulting to 2 seconds. exit_now therefore needs the server, so the Exit signature becomes void(TeamTalkServer&, int). I would pass the server to the callback rather than store it in the handler, because obey already holds it.

That signature change affects every Exit callback. The OffendTest lambda has to take the server and ignore it, and the ReplyHandler doc comment should describe the graceful close. close_gracefully skips the drain when we are already disconnecting or have no connection, and it always ends in disconnect(). A test should check that quit still calls exit with status 0 after its lines are written. Ideally a second test checks that the server side reads the last line even when it had unread data pending.